When I give the budget command a single chain input such as only a converter reference or only a target, the text and JSON show a chain SNR and other matching figures, but the CSV leaves some of those columns out. Sorting by chain_snr_db then fails with a message saying it needs '--preamp-ein', which is wrong: a converter reference alone is enough, because the chain SNR can come from the microphone's own noise. I want the CSV to have a column for every figure the text and JSON show, whatever chain input is given alone. I also want the "not shown" message to name what each column really needs.

Today the rule for whether a matching column appears in the CSV probably ties chain_snr_db to '--preamp-ein'. That fits a chain SNR built on the preamp's noise. But the text and JSON also report a chain SNR when only a converter's reference, the converter's dynamic range, a target or one of the preamp's gain or input limits is given, using the microphone's noise. So the three outputs disagree about what is shown. The sort check reads the same rule, so it refuses chain_snr_db with "it needs '--preamp-ein'" even when the figure is plainly there.

The fix belongs in the place that decides column visibility. chain_snr_db should be shown whenever any option of the preamp, the converter or the target is present. Columns that truly depend on the EIN, such as preamp_noise_dbu, keep '--preamp-ein' as their requirement. The message for a hidden chain_snr_db then has to say "it needs an option of the preamp, the converter or the target" and no longer name one option. I could patch only the sort message, but that would leave the CSV header still missing the column. What matters is that the visibility rule and the JSON's set of shown figures come from one idea of "shown".

Some edge cases need care. The JSON "matching" object holds nulls for figures not computed, booleans for flags and arrays for lists. None of those are CSV figure columns, so a comparison should skip values that are null, booleans or arrays. Two figures, mic_max_spl and dynamic_range_db, sit in the microphone's own columns rather than under their matching key, so they are exempt from the one-to-one check. Converter reference together with converter dynamic range is worth covering as a pair, since the two options interact. The preamp's minimum gain alone is also worth covering, because it is the least obvious trigger.

I should also check whether any other consumer of the old rule, such as the '--columns' validation or help text listing what a column needs, states the '--preamp-ein' requirement for chain_snr_db. If so, it should follow the new rule.

For tests, the existing case that sorts a preset file by chain_snr_db should move to preamp_noise_dbu to keep pinning the '--preamp-ein' message. A second case should assert the new wording for chain_snr_db when no chain option is given. A third should show that '--converter-ref 18' alone makes '--sort chain_snr_db --csv' exit with status 0. Beyond that, I want a comparison test that takes a fixed microphone, runs each chain input alone with '--json' and with '--csv', and reads the header from the first CRLF-terminated line. It should then assert that every key in "matching" whose value is not null, a boolean or an array (apart from the two exemptions) is a header column, and that chain_snr_db is always among them.